Preparing or unpreparing media on a bus currently reaches down into every non-bus child. That hands out media copies that no bank holds, even though whatever plays through the bus, or the event that names it, already prepares that media. A bus should prepare and release no media of its own.

Right now CZkBus overrides PrepareMedia to walk m_children, calling PrepareMedia on each and stopping at the first failure. Its UnprepareMedia override walks the children through UnprepareHeld. Routing is not ownership, though. The play or event that names a node is what prepares its media, so a bus doing it again creates copies nothing tracks. I could keep the forwarding and add hold bookkeeping, but that duplicates what the play and event paths already do. Dropping both overrides from the class is cleaner, and the bus then falls back to the base node behaviour.

The file-header table in the implementation should then say that media preparation does nothing on a bus. I'm also updating the ExecuteActionOnPlayingID comment. It should say that scoped actions with exceptions go through the top-level buses as well. It should also say that container play contexts then hear the action, since a continuous play whose children ended sits on no bus. Whether the implementation already does this still needs a look.

The test should give TestNode a counter for PrepareMedia calls. It should call PrepareMedia and UnprepareMedia on the master and expect ZK_Success from PrepareMedia. Then it should assert that no child, whether playing, quiet, positioned or under music, was prepared.